Serial port commands fail with nothing but a text string. The page can read a message, but it cannot tell a port that was never opened from a failed open, an internal lock fault, or an OS error, and it never sees the errno. Failures should reach the page as coded records: a kind, the same message text, and the OS error where there is one.

Today the service header defines its own Outcome struct: a bool ok and a Json value that holds either the answer or the error string. The plugin's invoke turns a failed Outcome into korbi::CommandError using only that string. By then the korbi::Error that Port::open returned has been cut down to its message, so its kind and os_error are gone. I want every Service command to return korbi::Result<korbi::Json>, under the alias CommandResult. The TCP client side gets the same alias shape, so the plugins end up consistent.

In the implementation, small helpers build results: done for success, and refuse taking a kind, a text and an optional errno. A second refuse overload takes a korbi::Error cause and prefixes the context to its message, so a port failure keeps the cause's kind and errno. Each failure picks its kind: lock poisoning is Internal, a missing path is NotFound, a service with no app attached is Unavailable, and a stop-channel errno is Io. invoke throws korbi::Failure(out.error()). available_ports returns Json directly, which I believe converts implicitly to the result. A test should check that a read on an unopened path rejects with NotFound and the unchanged text, and that a failed open keeps the errno.